When the address book notes box is full, typing into it does the wrong thing. A letter typed at the start is kept and the end of the notes is cut off to make room. The caret also jumps to the end. Pressing Return or typing an accented letter near the limit trims text the same way. A full box should refuse the keystroke whole, as a full field normally does, and leave the notes and caret as they were. The limit is 249 bytes in the file.

Today `limitNotes` encodes the whole text with `notesBytes` and decodes it back with `notesFromBytes`. When that changes the text, it beeps, replaces the box contents with the shortened result and moves the cursor to the end. Because the trim always cuts from the end, an insertion anywhere else wins over text that was already there. The user silently loses the tail of their notes and their caret position. The byte cost matters here: UTF-8, with each newline stored as CR LF, so Return and é each cost two bytes.

I want to remember the notes as they stood after the last edit that fitted, kept in a new member in the header, and restore exactly that when an edit would go past 249 bytes. I count the size directly as UTF-8 length plus one per newline rather than round-tripping through the codec. I do not cut the text down to fit, because any cut has to choose which characters go, and the user's intent is lost either way. Refusing the edit whole is what users expect. Two cases must still be accepted. The first is our own `setPlainText` calls while `m_settingNotes` is set, so a record loaded from file becomes the baseline. The second is any edit that makes overlong stored notes smaller, so the user can still shrink them. After restoring, I put the caret back where the refused text began: the current position minus the length difference, clamped to the restored text. I keep the document's modified flag as it was.

Tests should fill 249 bytes for the letter and 248 bytes for the two-byte keys, then try three overflows: a letter typed at the very start, Return at the end, and é at the end. Each time the box text must stay unchanged, and after OK the saved notes must equal the fill.